The code that reads picks from a word list still calls them "fields": the picked-fields type, its accessor, the field index and the field-number limit. Everywhere else, and in user-facing messages, the app talks about words. Rename the collection API so code and comments speak of words consistently.

This header declares the output box rules: the UTF-16 length helper, the paragraph-break check, checkOutputRoom, and checkWordsFitBox. It forward-declares PickedFields only because checkWordsFitBox takes one by const reference. The picked-fields header is being renamed to picked_words, with the class becoming PickedWords, field(i) becoming word(i), and FieldIndex becoming WordIndex. So this header needs its forward declaration and parameter type renamed to match. Otherwise the name refers to a class that no longer exists. I am keeping the forward declaration rather than including the new header, so anything that includes this one does not pull in the whole collection header.

Nothing about behaviour changes. The body of checkWordsFitBox still walks the picks by index; it now reads each pick through word(i). All other includers of the old header still need a look, including the zero-terminated collector, which now returns PickedWords. Existing tests of checkWordsFitBox should pass unchanged once they use the new type name.